The tester window is gaining display tests: Digole screen tests, picture writes, the constellation diagram, OLED and LCD tests. The NIM-side picture buttons need to follow the detected NIM variant. They should be usable on Pro, Pro2, V2Plus and V2 boards and unavailable on S boards or when no known variant is found. Otherwise an operator can send a large picture to hardware that has no display for it.

Today InitNIM_I2CBtnClick sorts the board by the detected flags. Pro, Pro2 and V2Plus enable nimDisplayTests_ and the LED/LNB controls. S enables the LNB controls and disables the display tests. V2 enables the display tests and the LED controls. Any other board disables everything. Only the nimDisplayTests_ group is switched; the header says that group is empty until the display tests are built in. The picture buttons go in a separate nimPictureButtons_ collection, which buildDisplayControls probably fills. They get no enable state from variant detection.

I could fold the picture buttons into nimDisplayTests_. I prefer a separate group, probably because picture writes are long transfers that report progress, and keeping them apart lets their rule change later. For now the rule matches the display tests in every branch, so I add a matching setEnabled call in each of the four branches. Closing channel A must also disable these widgets. The test that closes channel A should check that TestOLED1MasterBtn, TestOLED2MasterBtn, TestDigoleMasterBtn and TestDigoleMaster26Btn end up disabled. It is worth checking that BtnCloseAClick actually covers the new groups.